When a slider's saved properties are loaded, a custom FocusColor is lost whenever FlashColor is also saved. The focus colour comes back as its default instead of the value that was stored. Round-tripping a slider through streaming should keep both settings as they were saved.

TSlideBar::ClassProperties lists its published properties in the order they are written and read back. FocusColor currently comes before FlashColor. Setting FlashColor resets the fill colour, so the order matters. When SetFlashColor runs after SetFocusColor during loading, it probably overwrites the focus colour that was just read. The fix is to store and read FlashColor first and FocusColor after it, so the explicit colour wins. I'll add a comment on that entry explaining why the order matters, so nobody rearranges the list later.

The other option is to change SetFlashColor so it stops resetting the fill. But that reset seems to be intended behaviour at runtime, and changing it would affect callers outside streaming. Reordering only changes the save and load paths.

A test should stream out a slider with FlashColor set and FocusColor set to a non-default value, read it back, and check that both values are kept. Existing saved data is read by property name, probably, so old files should load the same way, but that needs a look.